Each place that puts new text into the reader state (documents, the directory listing, the layout tool, the test harness) frees the previous buffer itself, or forgets to. The owned resources should be replaced and released in one consistent way, so that loading new text never leaks the old one.

Today the harness's set_text frees reader.text_buffer, mallocs a new block straight into it, copies the bytes and sets text_length by hand. read_file and read_stream only assign the block and length and count on open_document having freed the old text first. list_directory frees the old text itself before assigning its own, and reset_reader frees the text, font and shifted font itself before zeroing the record. That duty is spread across many places, so a new caller can easily leak.

I am giving each owned resource an install/release pair in the state header, and install frees whatever it replaces. set_text will build its block in a local, NUL-terminate it, and hand it over through install_text, which I am also adding. If malloc fails, harness_fail fires before anything changes, so the old text stays installed. Other callers move over to the same pair, and reset_reader becomes release_all. Tests should check that repeated set_text calls keep text_length and the NUL terminator right, and probably that the old block is released.